A filter parameter file can be opened even when one of its filter lines gives a real parameter as "nan", "inf" or a number too large for a double, such as "1e400". Today the open refuses a file only for an output order that is not a whole number, or for a label number or output order above the largest allowed. A non-finite parameter gets into the filter lists, and no section can be designed from it. The file should instead be refused at that line, with a message that names the parameter. The device-data read-back should refuse such lines in the same way.

Right now `OpenFile` calls `FindNumberOutOfRange`. That function parses each line into scratch lists with `AddFilterOfLine` and stops at the first filter whose `HasNumbersInRange` is false. It passes back a bool that says whether the order was not whole. `OpenFile` then chooses between two messages: `kOrderNotWholeId`, or `kNumberOutOfRangeId` formatted with `kMaxFilterNumber`. Nothing looks at the real parameters. Parse turns "nan", "inf" or "1e400" into a value that is not finite, and the filter passes the check. The designers then make no section from it.

I don't want to add a second bool out-parameter. Instead, `CDigFilterBase` gains `FindLineFault`, which returns an enum: `kNone`, `kParameterNotFinite`, `kOrderNotWhole` or `kNumberAboveLargest`. The checks run in that order, so a non-finite parameter is reported first. That matters because a line can have several faults, and the parameter is the one the user most needs to fix. The scan function becomes `FindRefusedLine`. It now hands back the finished message string rather than a flag, and a local `RefusalOf(filter, fault)` maps each fault to its resource string. The new id is `kParameterNotFiniteId` (5159). It is formatted with the name that `NonFiniteParameterName` gives, which comes from FilterDesignCheck.h, so that header has to be included. `OpenFile` gets simpler: if the returned line is above zero, the reason is already in `error` and it returns false.

`FindLineFault` and `HasFiniteParameters` are non-const, probably because `GetParameterValues` is non-const. So the pointer in the loop has to drop its const, and `RefusalOf` takes a non-const reference. The `kNone` case falls out of the switch and returns an empty string, which keeps the compiler content even though the caller never passes `kNone`. `pReason` stays optional, defaulting to nullptr, so any callers that only want the line number keep working. The name change means every caller of `FindNumberOutOfRange` and its declaration in the header must be updated. The doc comments in that header need the same update.

The device-data path, `ParameterLinesToFilters`, has the same gap. It should switch to `FindLineFault` with its own `RefusalOf` that builds the "gives its filter ..." reasons, so the two readers refuse the same lines. Its header comment and the read-back test's description should mention non-finite parameters too.

Tests for the file open should cover "nan", "inf" and "1e400" in a parameter field. Each should be refused at the right line number, with the parameter-not-finite message naming the field, and the lists left untouched. A line with both a non-finite parameter and a non-whole order should report the parameter. The existing refusals for an order of "2.5" and for a number above `kMaxFilterNumber` should keep their messages. A valid file should still read all its filters.